Starting the program again with files on the command line only brings the running copy to the front. The files the user asked for are lost, so the user has to open them again by hand. Also, a user signed in on a local and a remote desktop at once gets one copy for both displays. The files should reach and open in the copy already running, and each desktop session should get its own copy.

Today TSingleInstance takes a lock named `UniqueName` in the per-user folder. A later copy calls SendActivate with nothing but the request itself. ServeRequests only counts requests and raises OnActivate once. Nothing carries the later copy's command line, so its paths are dropped. The lock is also the same for every session of one user. I'll add a Files list that the later copy fills and sends along with the activate request. I'll also add an OnOpenFiles event, raised after OnActivate for every request that brings files. So ServeRequests has to walk each request rather than fold them into one count. The paths must be made absolute before Loaded() runs, because the running copy's working directory differs. That means the main program builds `args` earlier and gives them to `instance.Files`.

For sessions, I'll only add the session name to the lock name when Folder is empty. An explicit Folder, as the tests use, keeps the plain name. Tests should cover paths with spaces, newlines and non-ASCII text arriving whole. They should also show that a connected but silent client doesn't block a later request.